The analyse command takes exactly one file and reports width, mono loss and the ASSIST proposals. It says nothing about loudness or peaks. To check a folder of mixes, you have to run it once per file, one file after another, and then gather the output by hand. I want analyse to accept several files, or a folder searched recursively, and to analyse them in parallel. A batch should give a per-file report plus a summary, or a combined JSON or CSV document. Every analysis should also report integrated loudness, loudness range, sample peak and true peak. A file that fails must not stop the rest, and the exit code should reflect any failures.

Today runAnalyse does everything in one body. It resolves the single input against the working directory and checks the --plot target. It opens the file, rejects mono input, and drives the metered and neutral processors block by block under a Progress bar. It also feeds the ASSIST run, fills an AnalysisReport, writes the SVG if asked, and prints text or JSON. The per-file work is tangled up with the option checks and the output. That is why it cannot be reused across several files.

I'm splitting it. I'll write an analyseFile function in the anonymous namespace that does only the analysis of one file and returns the report. It throws CliError when the file can't be used, so the batch runner can record the error and keep going. The Progress object goes away because it assumes one file drawing one bar. Instead the function adds n to a shared atomic samplesDone after each block. The batch runner can then total progress across jobs running concurrently. A LoudnessMeter, built with the input's channel count and rate, gets each raw input block before processing. So the figures describe the input, which matches the "of the input" note on the report field. The result goes into report.loudness.

runAnalyse becomes the orchestrator. It keeps the plot checks and readSettings up front, so usage errors still fail before any work starts. It then calls collectInputs and runBatch with jobCount. It passes a lambda that writes into a preallocated reports vector, one slot per index. Each job writes only its own slot, so the vector needs no locking. One option would be to keep the old single-file path separate and add a second batch path. Routing even the single-file case through runBatch keeps a single analysis loop. For the non-batch case I rethrow the first outcome's error with its own exit code. That way "analyse IN" behaves as before on failure: same message, same code.

There are edge cases around --plot. It only makes sense for a single report, so I write it only in the non-batch branch. The same-file check now resolves options.files[0] against the working directory itself, because the input is no longer resolved at the top. The CSV option is honoured in single mode too. In batch mode I print JSON or CSV as one document. Otherwise I print each successful text report followed by the summary. Failed files appear only in the summary. The return value comes from batchExitCode, so one bad file changes the exit status without hiding the others. I need to add cstdio for fwrite, which now lives in a small print helper.

Other pieces have to move with this. The command table lets analyse take one or more files and accept the recursive, jobs and csv options. Options gains isBatch, which is true when analyse gets more than one file or when recursive or outDir is set. The report writers need the loudness lines in the text output, a "loudness" object in the JSON, and a jsonReport that returns a var so the batch JSON can embed each report. The Batch, BatchReport and Loudness units provide the runner, the writers for the summary, CSV and batch JSON, and the meter.

Tests should pin down several things. A single-file analyse still prints exactly one report and writes the plot. A folder with one mono file plus good stereo files reports the good ones, lists the failure in the summary, and exits non-zero. The JSON and CSV outputs have one entry per file. Loudness figures appear and are plausible for a known signal. Ctrl-C during a multi-job run stops cleanly, which the new RunningOrvane helper probably exists to test. A piped stderr should also stay free of progress output.